Toggling "Dead Space Mode" while the doubler, clone, scatter or whisper voices are playing makes every voice's delay and pitch jump at once, so the change is audible. The mode should not switch under sounding voices. When it changes, the voices should fade out, the new mode should take effect only once none of them sounds, and then the voices should fade back in under it. When a voice restarts on cleared delay lines, it should also wait long enough to cover the longest delay that drift can later reach, not only its current delay.

At present sanitizeSettings copies s.deadSpaceMode straight into the effective settings, forcing it off only under microBlastMode. Every voice then reads new delay and pitch values mid-stream. The stage targets (microTarget, whisperTarget, the clone and scatter targets) do not depend on the mode, so nothing fades out around the change. I want a gate. I will track the mode that is actually in effect, whether it is known yet, and whether the received mode differs from it. The first settings are adopted immediately, and so is any change that arrives while the voices are at rest. Otherwise the effective copy keeps the old mode and deadSpacePending is set. While pending, all four targets are zero, including those in chainRestsInSilence and advanceSilentChain, so the silent-path bookkeeping agrees with the main path. At the top of processChunk, once the voices are at rest, I re-run applySettings on rawSettings so the new mode takes over and the targets come back.

I define "at rest" as neither doublerSwitch nor whisperSwitch being active, and cloneMix and scatterMix each at or below 1e-6. This reuses the thresholds the voices already use to decide whether they run. I prefer this to crossfading two voice sets, because the mode moves every voice at once and a second set would double the cost.

The restart holds currently cover only the present delay. Drift can lengthen a delay later, so a restarted voice could read stale line content. I will compute a reach factor per voice kind, exp2 of twice the drift octaves times b, and leave it at 1 without drift. I will scale the doubler and whisper holds by it, keeping the existing kMaxVoiceDelayMs clamp. The clone hold probably needs the same treatment. The tests should switch the mode on and off with MicroShift, Clone and Scatter at full wet and check that no step in the output passes the switch threshold.